Fields that must not hold certain markers, such as the reminder reason, the Phase Tracker notes and the import window's name and notes, only refuse a new marker when it comes from typing a character, Backspace, Delete, the Cut key or a paste. Other ways of editing still let one in: Cut or Delete from the right-click menu, Edit > Cut, dragging text out of the field or dropping text into it, and input-method composition. A marker the user can form this way then breaks the saved record. Every way of editing should be refused alike, with the text, its undo history and the edited signal untouched and the user told why.

Today SelectAllField offers two separate hooks. The KeyDownHook runs on key presses, and SeparatorGuard::typingMakesMarker uses it to predict what a character, Backspace, Delete or Cut would do. The InsertFilter runs on inserted text, and pastedUnlessMarker uses it to turn a paste into nothing. Each caller has to wire up both, and some do so only partly. ImportWindow's name and notes fields route keys through PTEdit_KeyDown, and the Phase Tracker notes route keys through their own key-down hook, PTNotesField_KeyDown, besides the insert filter, so I still need to check how typing is guarded there. Whatever the wiring, none of it sees QPlainTextEdit's own context menu, the cut() slot that Edit > Cut calls by name, a drag that moves the selection out, a drop, or an input-method commit. Removing text matters as much as adding it, because taking out the text between two halves can join them into a marker.

So I want a single before/after predicate, a ChangeGuard, that the field asks on every path it knows how to change the text. The marker rule then lives in TypedMarkers::changeRefusal, which compares counts so that a marker put in by a load stays, and refuseMarkers becomes a one-line setup for each caller. Adding more key cases to typingMakesMarker would not help, because menus, drags and the input method never pass through it. The field has to compute the resulting text itself. For keys, afterKey follows the text control's order and reach. Backspace takes both halves of a surrogate pair, but a combining mark goes on its own. Undo and Redo return nothing, since they only go back to texts the field already held, and Paste is judged where it inserts. The context menu gets its own Cut and Delete that ask the guard first, and I hide cut(). Drags are handled in mouseMoveEvent, drops in dropEvent and composition in inputMethodEvent.

A test should drive each of these paths with a change that would form a marker. It should check that the text, its undo steps and the edited signal stay unchanged and that the user is told why. It should also check that a loaded marker is left in place.